When a printed receipt file gets replaced under its name by another file before we remove it, the processor currently reports a delete failure. This is wrong. The printed file is already gone from that name, and the newcomer should simply wait its turn. Only real removal failures should raise FileDeleteFailed.

Right now removePrinted returns a bool. Both the custom options_.removeFile path and the NamedFileRemoval::remove path fold two different outcomes into false. One is "the name now points at a different device/inode, or lstat fails". The other is "removal was attempted and failed". In processFile, false sends FileDeleteFailed with kDeleteFailed and returns early. The journal entry stays, which is correct for a genuine failure but misleading for a replaced file. NamedFileRemoval already reports a Result, so I'll pass it through rather than invent another enum. For the lstat branch, a mismatch or an lstat error becomes Replaced, and removeFile's bool maps to Removed or Failed.

processFile then switches on the result. On Removed it forgets the identity. On Replaced it sends nothing and keeps the record, in case the printed file comes back under a name. On Failed it sends FileDeleteFailed as before. The header declaration changes and needs the NamedFileRemoval include. Tests should cover three things: a swapped inode yields no delete-failed event and keeps the journal entry, a removeFile that returns false still reports the failure, and a normal removal forgets the entry.